The branch, frond and leaf builders call the small vector and 3x3 matrix helpers for every vertex they produce: add, subtract, scale, dot, cross, lerp, normalise, squared length, matrix products and the saturating double-to-int truncation. Today each of these is an out-of-line call into the math source file, and on these hot paths the call costs more than the arithmetic does. These helpers should be cheap enough to disappear into their callers. Every result must stay bit-for-bit what it is now, because generated geometry has to be reproducible wherever it is compiled.

Right now the header only declares these helpers. The math source file defines them: TruncateToInt, stVec3::Normalize, the vector operators, Dot, Cross, Lerp and both stMat3 products. It also keeps SquaredLength and a normalisation guard constant in an anonymous namespace. Because of that, the builders in other translation units can't inline any of them unless link-time optimisation happens to help. Every vertex pays for several real calls to do a handful of multiplies.

I'll move the bodies into the header as inline functions and keep the arithmetic as it is now. operator+ still widens each component to double before rounding back to f32. Subtraction, scaling, Dot, Cross and the matrix products stay plain f32. SquaredLength still sums in double and rounds once. Normalize keeps its rule: sqrt(q) when q exceeds 100 times FLT_EPSILON, otherwise 0.01, then a multiply by the reciprocal. So a zero vector stays zero and a very short one grows a hundredfold. The guard becomes a local constexpr inside Normalize. Normalize stays declared in the struct, now marked inline, and is defined after SquaredLength so it can use it. The header has to include <cmath> for std::sqrt and std::isnan.

I'm not relying on link-time optimisation because that would tie performance to build settings. Macros would lose type checking. Putting the definitions in the header is the plain way to let every builder inline them. Moving FastLength or MultiplyColumn as well isn't needed here, so FastSqrt, FastLength, AxisAngle, MultiplyColumn and the 4x4 product stay in the source file.

The main risk is determinism. Inlined code gets compiled with each caller's flags and surroundings. If any of those translation units allows contraction into fused multiply-adds, Dot, Cross or the matrix rows could round differently from today. I'm writing the header comment to state that no contraction happens, so I need to check the build flags and confirm that holds for every unit that includes the header, not just the math file. The double-precision sum in SquaredLength and operator+ also has to stay a real double sum rounded once.

In the source file, the anonymous-namespace SquaredLength and kNormalizeGuard have to go. Otherwise FastLength would hit an ambiguity with the public SquaredLength now in the header. All the moved definitions have to be deleted there so nothing is defined twice. SquaredLength also becomes visible to every includer. That seems fine, but any other local helper with the same name probably needs a look.

Tests should pin exact bit patterns, not tolerances. They should cover operator+ on values where double and f32 accumulation differ, and SquaredLength on similar inputs. For Normalize they should cover the zero vector, a vector just below and just above the guard, and an ordinary one. For TruncateToInt they should cover NaN giving 0, 2147483647.0 and above saturating to the maximum, -2147483648.0 and below giving the minimum, and fractional values of both signs truncating toward zero. Finally, a known branch or frond build should give byte-identical vertices before and after.